MAC addresses need one agreed text form, for both display and reading back. It should write the six octets as two-digit hex separated by colons, in upper case or in lower case. Reading text back should be strict: it takes only that colon form in either case, and it rejects dashes, short or long octets, non-hex digits and empty text. On rejection the caller's address must stay unchanged, so a bad entry never half-overwrites a device record.

I want formatting and parsing of a MAC address to live in one small header that the device record code and its tests can share. `MacText` gives the upper-case colon form, such as "00:E0:4C:68:12:AB", and `MacTextLower` gives the same with lower-case hex. `ParseMacText` takes text and a `MacAddress` and returns whether it succeeded. I still need to check how the existing code turns addresses into text today, and whether any callers rely on a different form, before I point them at this.

The parser has to be exact. It accepts upper or lower-case hex, requires colons and refuses dashes. It checks the length and each separator position, not just the count of colons. Text like "0:E0:4C:68:12:ABC" shows why: a short first octet and a long last one must not slip through. Trailing extra digits, a missing last digit, a non-hex letter such as "G", and the empty string must all fail. I parse into a local copy and assign it to the caller's address only after every octet is valid, so a failed parse leaves the target untouched.

The test fills the output with the sentinel 1..6 before each parse. It then checks either the full decoded address or that the sentinel survived, reporting the input text with each failure. It also pins both output forms from one mixed-case byte array.